When the step view asks where the current key goes, the prompt gives only the key and the controls. The user cannot tell which gap is selected without reading the canvas. The prompt should also say which gap is chosen, out of how many, and which two keys it sits between. This keeps the question answerable from the text alone, for example for keyboard or screen-reader users.

In StepView::Refresh, while asking, chosenGap_ defaults to 1. The question text passed to canvas.SetQuestion names frame.entry through Recording()->KeyText and lists the keys: Left/Right, Return, D. It also offers clicking a gap. The only sign of the chosen gap is whatever the canvas draws for chosenGap_. I want the sentence to carry the state too: the gap number, the gap count, and the keys on either side. I'll build it from frame.list with a small keyAt lambda that converts list entries with ToQString. The count is frame.list.size() - 1 and the neighbours are list[gap-1] and list[gap]. That reads as if frame.list has sentinel-like ends, so gaps run from 1 to size-1. I still need to check that assumption, and that chosenGap_ is always clamped to that range so the indexing stays in bounds.

Adding the numbers makes the sentence longer. I plan to drop the "or click a gap" clause to keep it short, which is probably fine because clicking still works. I chain the .arg calls and pass the two neighbour keys in one multi-arg call. That avoids re-substitution if a neighbour key's text contains something like %5, but the entry key's text is substituted first and still passes through the later .arg calls. A test should pin down the exact prompt for a known list and gap, including the first and the last gap.